The Python `routines()` description tells callers only whether a routine may fail, not which faults it can give. Front ends and docs need the actual faults, in the order the routine checks them, so they can explain a refusal before running it. The list should agree with the JSON description.

Today `describe_routines` builds a dict per routine with name, summary, inputs, outputs, site, fails, command and example. The `fails` boolean is all a Python caller gets. The `Routine` struct is gaining a fixed `faults[3]` array, listed in check order and padded with `kNone`. The JSON description and the table check in the test program are learning to use it too. The Python binding is the one front end left out.

I'll iterate `r.faults` and append every entry that isn't `Fault::kNone`, then store the result as a tuple under "faults" so it matches how example is exposed. The JSON helper stops at the first `kNone`. I skip instead, and since the comment promises trailing padding the two give the same result. A routine that cannot fail has all `kNone` and gets an empty tuple. Elements are `Fault` enum values, and that needs the `py::enum_<Fault>` registration to be in place before the first call; I expect it is. The `routines` docstring must mention the new key. A test should check that a non-site conversion lists its single fault, that a helper lists none, and that `bool(faults) == fails` holds.